When I come back to the hub tab and the quiet re-read of the ideas fails, the board keeps its old ideas with no sign they are out of date. This happens on a server error, a malformed answer or a time-out. I want one quiet line saying the ideas could not be refreshed, with a way to try again. The next good answer should take the line away.

Today doRefresh drops any failed answer straight away, since a missing answer.first is one of its early-return conditions. That keeps the board in place, which is right, but the user cannot tell the figures are old. I want the same behaviour the leaderboard is getting. HubScreen gets an m_stale flag and a stale line built with LoadViews::staleLine under the controls, and its retry calls refreshQuietly. doRefresh still returns early for a dead screen or a superseded generation. Otherwise it sets m_stale from whether an answer arrived and calls render before giving up on a failure. A full doLoad clears the flag, because a hard load either shows fresh cards or shows its own error.

render decides visibility. The line shows only when the refresh is stale, nothing is loading, there is no error, and a non-empty list of ideas is on screen. That way it never sits over the spinner, the error view or an empty board. The test should run the refresh against a 500, a malformed 200 and a time-out, with the HTTP time limit capped so the time-out case finishes quickly. It should check that the line is visible, its text matches kStale, the cards are the same objects, there is no error, and the line disappears after the next successful refresh.